Importing a font file, or adding a user bin file, can fail to copy partway, for example when the disk is full. Today that leaves a truncated file behind, and the user sees either nothing or a misleading "the file already exists" message. A copy that fails should leave no file at all, and the user should be told which file was not imported and why.

ImportFile checks the file name and the source, then checks the library folders and the target folder for the name. It then makes the folder with mkpath and returns kFailed if that fails. After that it calls QFile::copy and maps any false result to kExists, on the grounds that QFile::copy never replaces an existing file. But the name was already checked, so a false copy most likely means a write error, and that gets reported as a duplicate. QFile::copy can also leave a partial target behind. I'll switch to CopyFileAtomically from platform/AtomicFile.h. It writes the file whole or leaves nothing, and it fills an error string. Its failure maps to kFailed. I'll add an optional QString* error, defaulting to nullptr, so existing callers still compile.

I'll stop checking mkpath's result. If the folder can't be made, the copy fails anyway and its error says why, which beats a silent kFailed. CUsrBinTable::AddFile has the same flaw, so it gets an explicit exists check plus the atomic copy. Both font dialogs switch on kFailed and write NotImportedLine. In the tests, FileSizeLimit simulates a full disk. They should check kFailed, a non-empty error, and an empty folder, hidden files included. They should also cover a plain file standing where the folder would be made.